The analyzer window freezes whenever the playback graph is slow to respond. Play, pause, rewind, cueing at the end of media, slider seeks and volume or mute changes all call the graph directly on the UI thread. If a decoder stalls, the whole window hangs, and dragging the time slider piles up seeks.

The window should stay responsive during such stalls. The play state, buttons and slider should update at once. When several seeks are waiting, only the latest should count. Errors from these operations should still appear in the usual error box.

The load timeout and its "no data after N seconds" message should be the same as the media layer's. It should stay adjustable through VURMA_LOAD_TIMEOUT_MS.

Today the dialog calls the graph directly on the UI thread. StartPlayback, OnPause, OnRewind and the end-of-media path in OnGraphNotify call RunGraph and PauseGraph. OnCustomDrawTimeSlider and SeekToSample call SetPositions with a pointer to m_endFrame. Volume and mute call SetVolume and MuteOn. Any graph that blocks on a state change or seek therefore blocks the event loop.

The session is gaining a command thread that takes callables in order, and seeks and volume changes can be tagged so that a newer one replaces one still waiting. I am routing everything through that thread. In this file the slider seek goes through a single SeekGraph helper, not SetPositions. SeekGraph copies m_endFrame by value, because the command runs later and should not read the member from another thread.

Errors raised on the command thread cannot open a message box there. They are queued in the session, and a callback set in OpenMediaFile's setup posts OnTransportReported back to the UI, which drains them. That handler has to stop if m_bShutDown becomes set while a box is open. Because seeks are deferred, SeekToSample can only return S_OK now, and a failed seek shows up later through that report path.

ApplyVolumeToNewGraph gives way to a single ApplyVolume that OnMute and the volume slider share. Its body still needs a look to confirm it respects m_bMute.

The load timeout used to be formatted here from m_nLoadTimeoutMs. I am taking the value from media::LoadTimeout() when the dialog is constructed. The message moves into media::ReportLoadTimedOut so that the dialog and the media layer word it the same way. The seconds still round up.

Tests should pin these down: rapid seeks collapse to the last one; the play state changes before the command runs; a failing command reaches the error box on the UI thread. They should also check that a valid VURMA_LOAD_TIMEOUT_MS is honoured and that an invalid or non-positive value falls back to 30 seconds.